The vectorised row kernels read float and double rows through pointer casts to vector types whose alignment was lowered with the aligned attribute. This relies on compiler-specific behaviour and on aliasing a plain array as a vector. The rows are not aligned to the vector size, so the loads are fragile across compilers and optimisation levels. The kernels should load unaligned data in a well-defined way and give the same sums as today on every target clone. Separately, an error-reporting path in vccmd passes a message straight to printout as its format string. It should print the message verbatim.

Right now dotrow and maybemissing cast float and double pointers to v8f and v8du. Those types carry aligned(4) and aligned(8) so the compiler emits unaligned loads. That works on GCC and Clang, but it still dereferences a float array as a vector type. That is an aliasing violation I would rather not depend on, especially with target_clones producing avx512f, avx2 and default bodies that may be optimised differently. Adding may_alias to the types is the obvious alternative the code suggests, but it layers another attribute on the same trick. Copying each chunk into a local vector with std::memcpy is well-defined, and compilers turn a fixed-size memcpy into a single unaligned load. So I make v8f a normal vector type, drop v8du entirely, and load into v8f and v8d locals. I add a comment that the rows are not aligned, which is why the copy is there.

The arithmetic must stay bit-identical. The lanes still accumulate into s0 and s1 in the same order, and the horizontal reduction is unchanged, so every build should keep producing the same sums. In maybemissing, the compare against low and high is untouched. I need to check that cstring is included, and whether anything else uses v8f with the old aligned(4) assumption, which probably needs the same treatment.

In vccmd, the fail lambda calls printout(message). If printout is printf-like, a message containing a percent sign would be read as a conversion. Passing "%s" with the message prints it verbatim. A test should feed dotrow deliberately misaligned pointers, such as offset by one element, and compare against a scalar double sum with the same grouping. It should also check maybemissing on values just inside and outside bandLow and bandHigh, and check a fail message containing a percent sign.